Our S7 poller blames a part for every read the PLC leaves unanswered. On a link that drops answers now and then, every part suffers time-outs, yet each one is backed off and held as if its own data block were broken. The PLC then gets read far less often than configured, and a held part can wait around 30 s after its trouble has ended. We want an unanswered read charged to a part only as far as it fails more often than the PLC's other parts. A held part should be read again within 10 s once its fault ends. The log should say when the link, not a block, is at fault.

Today every failure reaching `readFailed` goes through the same path, whether the PLC refused the read or never answered it. The part's credit drops by `c_costPerWaitedMs` (11) times the time it kept the others waiting, and `failuresInARow` grows and drives the back-off. The pause is the larger of the back-off and the negative credit, taken from the read's end. Two time-outs beside a busy part push the next try out to 7000 + 30000. A slow but successful read waits `max(refresh, tookMs)` from its end. Nothing here asks whether the other parts are failing in the same way.

The cause is that an unanswered read is weak evidence. A refusal proves the link works and the block is at fault. A time-out may just be the link losing a packet, and then every part sees it. I'll let the reader pass the kind of failure in, as Refused or Unanswered. I'll also pass the number of requests (PDUs) the read took, because a multi-PDU block meets a link's loss once per request. Each part keeps decaying counts of requests seen and requests unanswered, halving every 20 s. `ownShare` compares the part's unanswered rate with the others' pooled rate. It is 1 when the part has nothing lost, or when no other part has reads. It is 0 when the part fails no more often than the rest. The charge is that share of the cost. In `readFailed`, only a failure whose share is at least one half counts toward a new `ownInARow`, and that count, not `failuresInARow`, drives the back-off, `heldByPace` and `probing`. `failuresInARow` stays as the plain count for the log lines.

I could have left the accounting alone and only shortened the back-off. That would still punish parts for the link's losses, and one lossy link would spread holds across the whole PLC. Comparing each part against its peers fixes the blame where the evidence points. It needs no new thresholds beyond the half-life and the one-half cutoff.

Holds also need an upper bound. I'll add a latest due time for each part: its next tick, or its last try's start plus `c_longestTryGapMs` (9 s) or its refresh, whichever is later. `readFailed` caps `dueMs` at that time. In `readSucceeded`, the others still recovering are capped there too, and only those with own failures get held at all. Slow successful reads then wait at least `min(tookMs, 9000)` after the read ends, but never less than their next tick. `c_costPerWaitedMs` becomes 10 so that a part starts with its whole share of 10 × `c_failureAllowanceMs`. A static_assert pins that down. `burstLine` states the longer gap only for slow tries.

Logging has to follow the new behaviour. When a part is held by its share rather than its back-off, the run warning starts at once. That needs a `runBegun` flag instead of checking for exactly three failures. The flag must survive the `plcWentAway` snapshot, and it ends the run in `readSucceeded`. When an unanswered failure is mostly the link's, and other parts are in use and the PLC is not failing, there is one link-loss line. A matching "sound again" line follows after `c_aWhileMs` without a loss. `readEndedConnection` records its read as unanswered too. Hooks into the late-parts tracker (`m_late`) go in at add, success, failure and disturbance. That class and the reader's request count still need a look alongside this.

Tests should pin down a few things. The two time-outs beside a busy part now give a next try at 4000 + 9000. A spent share still allows a try 9 s after the last try began. A part with a 20 s refresh keeps its tick at 60000. A time-out on a part whose peers lose answers just as often costs no hold. A refused read keeps the full charge. A single-part PLC keeps the plain back-off. The link-loss and sound-again lines each appear once per episode.